A client command today accepts a server reply of any size: the whole reply is buffered and handed to the XML parser. One oversized or runaway reply can exhaust memory. I want a bound on the reply size, set with the environment variable ZEL_CAM_REPLY_MAX. Oversized replies should be refused while they are read, the command should fail with a clear log line, and the session should stay usable.

Separately, boolean out parameters such as MOREROW sent as "true" or " 1 " are not read. Paging loops over search batches therefore stop early or never stop.

At present the client reads the whole reply into its buffer and passes it to the parser. Nothing caps the buffer, so a server that announces or streams gigabytes makes the buffer grow to match. Booleans are a separate problem. The parser tests beside this one show what happens now: a boolean out parameter gets no value, and a boolean cell holding "true" reads as 0. A caller that loops on MOREROW == 1, or on MOREROW != 0, then misreads the server's "true".

For the size bound, I refuse the reply at two points. When a Content-Length header is present, I check it before any body arrives. When the reply is chunked and has no length, I stop as soon as the bytes received pass the bound. Waiting until the whole reply is in would defeat the purpose, because the memory is already spent by then. The refusal aborts the transfer. The command returns 26 (ZEL_CAM_RC_ERR_CURL_PERFORM), and the log carries both a "Server reply refused: …" line giving the size and the usual "curl_easy_perform error=" line. The refusal must not count as a disconnect, and the next request on the same session must still succeed.

Reading the setting needs rules of its own. An unset or empty value means the default of 256 MiB, with no warning. A decimal number is taken as given, but values above 2147483647 are clamped to that figure. That is the largest document the parser reads, and clamping there raises no warning. Texts that are not a plain positive number fall back to the default, and the first request logs a warning saying that replies of up to 268435456 bytes are taken. These include "0", "-5", "1M" and " 10" with a leading blank. A very small bound should simply make the connect fail, since the connect reply itself is larger.

The wire test needs a way to see that nothing reached the parser. I can get that from the traffic callback: it already records outgoing text for dir 1, and it can count every other call as a reply handed over. To build replies of an exact byte size, I pad a string out parameter. I cover sizes at the bound, one byte past it, and three times the bound, each with and without chunking. A reply at the bound must be read whole and its pad must come back at full length. A refused reply must leave the parsed count unchanged and the "pad" out parameter unset. In every case replyCap must stay at most kMax + 1, which shows the buffer never grew past the bound. The session probably needs replyMax and replyCap fields that the test can read.

For booleans, the parser should accept XML Schema's forms: "1" and "true", "0" and "false", with blanks allowed around them. Any other text keeps its old behaviour. That keeps the change narrow and leaves the reply-parser expectations for other inputs as they are.

The end-to-end test runs CAMSearchCriteriaAuto and then CAMNextTaskBack over three batches. It tries MOREROW as "true"/"false", " 1\n"/"0", and "\ttrue "/" false ", and runs each pair under both loop conditions. Every run must make exactly three requests, end with more equal to 0 and task 102, and count six rows in total. A cap of ten requests keeps a broken loop from hanging the test. The existing parser tests that expected no boolean value, or a cell value of 0, need updating to the new readings.